The preview tool that renders screens in named states has no way to show the join-family sheet in its "account created" state. That is the state where the service accepted the join but the device's keychain would not keep the session, for example because its prompt was cancelled. The sheet now handles this case with its own alert, titled "Account Created" with a "Sign In" button. The preview should be able to produce that state so it can be looked at and checked alongside the sheet's other states, such as "error" and "outsideText".

The preview's world is built from settings strings in `worldFromSettings`. Today those settings can remember a sign-in, script biometrics, make the service silent, and script answers or failures per operation. The keychain installed in `main` is always a plain `MemoryKeychain`, and that keychain accepts every new item. With it, a successful join always stores the session, and the view model's new `joinAnswered` path with `accountMade` true and a failure can never happen in the preview. So no named state can show the "Account Created" alert.

The fix is a world setting that swaps in a keychain which refuses new items. The session tests already define such a `RefusingKeychain`. Its `add` fails, while `copyMatching` and `remove` go to an in-memory keychain. Rather than write a second copy for the preview, I move it into the shared doubles as `doubles/RefusingKeychain.h` in `norvanta::platform`. The session test then just uses it. The new view-model and screen tests also refer to it as `app::test::RefusingKeychain` and `test::RefusingKeychain`, so the shared header probably needs to make it visible under those names too. That is worth checking when I move it.

In the preview I add `@keychain=refuses` to the documented settings at the top of the file. It is parsed like the other flag settings into a `keychainRefuses` bool on `World`. `main` then installs either keychain depending on that bool. The two branches of the conditional have different pointer types, so one side needs a cast to `Keychain*`. The keychain is heap-allocated and never freed, as the memory one already is. That follows the comment about requests still under way at exit.

For the named state I reuse `joinAccount` with the same code as the "error" state. The setting list starts with `@keychain=refuses`, then scripts a successful `joinFamily` answer followed by `model.join()`. That answer needs a body, so I add `joinedFamily` to the preview's canned data. It is a 201-style join response with a token, parent id, family id, family name and role. The join then succeeds at the service, storing the session fails, and the sheet shows the account-created alert. The ordering matters: the setting is prepended to the list, and `worldFromSettings` has to accept it in any position. It does, because it checks each setting in turn.

Tests belong with the view model and the sign-in screens rather than with the preview itself. The first checks that a refused join still gives "Error" and "OK" and leaves the sheet open. The second checks that a join the device cannot keep gives "Account Created", the long message and a "Sign In" button. Closing that alert should emit `signInRequested` with the address the account was made with, even if the field was edited afterwards, and then dismiss the sheet. Auth must stay logged out. Each test restores the usual keychain at the end.